Several trellmoor-cli subcommands each load the name lists (honouring --datares, otherwise auto-detecting the data folder) with their own copy of the same code. The copies have already drifted. A missing folder gives badInput in one command and inputError in others, the messages are worded differently, and only some warnings say "warning:". These commands should behave and report the same way.

Right now the registered-save command, dump and the diff command each open-code the same block. It checks for --datares, rejects a path that is not a directory, calls LoadInfoLst on that dir or on AppPaths::detect(), and prints each returned problem to stderr. The copies have diverged. This file returns cli::badInput while the others return cli::inputError. Dump prints the folder through QDir::toNativeSeparators without the "--datares" prefix. Dump also leaves out "warning:" from its problem lines. Fixing one copy will keep missing the others.

I'll move this into one shared helper next to the other open/load helpers. It takes the args, the input file path and the RefLists, and returns 0 or an exit code. The path argument probably lets auto-detection or messages relate to the file being read. Each caller then collapses to a single call and switches its include to cli_open.h. Other commands with the same block may need the same conversion. A test should pin down three things: the exit code and message for a nonexistent --datares, the warning prefix on load problems, and that a valid run still returns 0 across all these subcommands.